Right now the level meters and the engine's idle pass each run their own separate 1 ms wxTimer. There is no single program clock, and tests cannot stop time and step it one tick at a time to check what happens on each tick. What I want is for the meter animation and the engine pass to both run from one GUI clock that the application owns. Tests should be able to stop that clock and advance it by hand, with each tick producing exactly one meter step and one engine pass. Visible behaviour should stay the same.

Right now GTimer is a wxTimer. It starts itself with Start(1, wxTIMER_CONTINUOUS) in its constructor, and its Notify override steps every registered meter. GTimer::Create takes no arguments, and MyApp::OnInit calls it before any window is built. EngineWindow separately owns a wxTimer, runs it every IDLE_PASS_MS (1 ms), and binds wxEVT_TIMER to Pass. That gives two independent clocks. Neither can be paused or stepped, so a test can only wait and hope the ticks arrive.

I'll take the wxTimer base away from GTimer. It will take a GuiClock pointer and subscribe a lambda that calls Notify. If the pointer is null it just keeps its meter table, which suits tests that only check registration. I'm keeping IsRunning, Stop, GetInterval and IsOneShot so that callers which treated it as a timer keep compiling. IsRunning is true only when the clock is running and our subscription is still present. Stop unsubscribes and resets the id to NONE, so a second Stop does nothing. Now exposes the clock's time for measuring the meters' fall and returns 0 when there is no clock. Copying has to be deleted, because the subscription captures this. Create now takes a GuiClock&. The application owns that clock in a unique_ptr that lives as long as the app object, and BuildAppParts and FreeAppParts create and free it. EngineWindow will hold a ClockSubscription instead of its own timer. The test main creates a local GuiClock before calling Create.

One edge case is removing a subscriber while a tick is running, since GTimer may be destroyed during a tick. ClockSubscribers has to defer the erase until the tick finishes. Tests should stop the app clock and call Tick by hand. They should check that a posted level arrives exactly once, and that the program-end test recreates the timer on the app clock.